Emptying an info's parser list currently releases each parser one by one, and the write hold this may need can be taken while the caller still holds only a read hold. The result is partial releases, and on the extract side failures are lost entirely. I want releasing all of an info's parsers to be all-or-nothing under a read hold, with the failure reported to the caller.

Today guess_info_reset and extract_info_reset each walk info->parsers and call parser_release on every entry, then clear the list. guess_info_reset keeps the first error. extract_info_reset ignores every error and returns void. Write locking is changing: shared_state_write_lock will refuse with kRcNeedsWriteHold while read holds exist, and only shared_state_release will use an upgrade path. So a per-parser release under a read hold can fail partway. Each release would be refused, but the list would still be cleared, and the references would be lost.

I'll add parser_release_all in the header next to parser_release. It returns 0 at once for an empty list. Otherwise it takes one write_scope up front, and if that scope is refused it returns the refusal and leaves the list untouched. Once the scope is held, it releases every entry, remembers the first negative rc, and clears the list. I prefer this over retrying inside each loop because one hold makes the whole batch atomic and lets the frame rerun the call.

extract_info_reset must start returning int32_t, and extract_info_free explicitly discards the result. Both reset functions then call the new helper.

Tests should cover three cases. An empty list succeeds even while reading. A call made under a read hold returns kRcNeedsWriteHold with the vector unchanged. A normal run clears the list and reports the first release failure.